Component code and client code use two separate exception types that carry the same u16 error text. Inside a component, a bad argument or a failed file read raises one type. A client calling through the dispatch driver catches the other. The two types are otherwise identical, so anyone who writes or tests a component has to remember which type belongs to which side. We want a single error type for "a dispatch call failed, here is why" that is visible to both sides from the core dispatch interface. Behaviour and message texts stay as they are today.

Right now the message, recipients and attachments objects throw ComponentError when something goes wrong. That covers a file that cannot be opened or read in ReadFileBytes, a property put whose argument has the wrong variant index ("Type mismatch"), an unsupported body format in Import, a non-MHT format or a failed WriteMht in SaveAs, and an attachment type other than kAttachByValue. ComponentError is declared next to DispatchObject. The client-side CDispatchDriver has its own DispatchException with the same shape: a std::runtime_error built from the UTF-8 form of the text, plus a Text() accessor. Two identical classes that mean the same thing are just duplication.

I plan to keep one class and move it down into the dispatch interface header, beside DispatchId and the variant include, so that both components and the driver pick it up without either depending on the other. I'm keeping the name DispatchException because client code probably already catches it by that name. ComponentError is only used inside component implementations, so renaming those call sites costs less than changing the public catch type. The driver header loses its declaration and its stdexcept include. The constructor definition needs a new home in some source file that sees the interface header and Utf16ToUtf8, and I still need to pick that file. The DispatchObject header also stops declaring ComponentError, and its comments on Call and the TextArgument/IntArgument/Argument helpers change to name the merged type.

In this file the work is a mechanical substitution at every throw site. The message strings stay exactly as they are, including the concatenated path in ReadFileBytes and SaveAs. The Invoke wrapper that turns a thrown exception into the error string probably catches ComponentError today. It has to catch DispatchException instead, or component errors will escape as uncaught exceptions. I need to check that wrapper, and the bodies of Unknown and the argument helpers.

Tests should pin down that the error text reaching the client is unchanged for a missing import file, a wrong-typed property put, an unsupported SaveAs format and a by-reference attachment. They should also confirm that a client catching DispatchException still gets Text() equal to that message.